All of the window's user-facing text is looked up in the engine's string table: the main title, the minimised title with its match count, dialog titles, file-dialog filter labels, popup-menu captions and menu hints. The engine header even pulls in the command ids so that menu hints can be keyed by command. As a result the engine is tied to one front end's menus and wording. The window's own texts should belong to the window layer. The engine table should keep only engine texts, and every caption, title and hint should stay exactly as it is today.

In this file the popup built by showPopup gets every caption from wk::loadString, using the wk constants that `using namespace wk` brings into scope: kPopupSelect, kPopupAddWord, kPopupDictionaries, kPopupExit and the others. The same pattern appears in the dictionary-selection menu, the About box, the frame's titles and hints, the add/remove-word dialog and the save/view file dialogs. The engine's string_table header includes command_ids.h, probably so that the hint text for a menu command can be found by its id. That include is the coupling I want to remove. The header comment still calls these texts the program's, and the window's texts are meant to come from a table of their own in the win32 layer.

I'll add a window_strings header in the win32 directory, backed by a window_strings.def, with a windowString lookup that returns something AppendMenuA, SetWindowTextA and snprintf can take directly. Each call site then swaps loadString for windowString. Here that means every AppendMenuA caption in showPopup, plus the include. The constants must be declared in wkw so that unqualified names still resolve. I need to check that `using namespace wk` in showPopup doesn't pick up a same-named wk constant and make kPopupAddWord ambiguous. If the old ids are removed from the engine table, that problem goes away. I could have kept everything in one table and only split the ids into ranges, but then the engine would still know about window menus.

The command ids also move, from engine/base/command_ids.h to app/command_ids.h, and resource.h follows. The string_table header drops its command_ids include. showHint in the frame looks up a hint by the raw menu item id, so every command that has a hint needs an entry in the window table under its command id. That includes the CM_* and IDC_START ids used here. Otherwise hints silently turn empty. kMinimisedTitle is a format string taking a long, and it must keep exactly one such conversion. The removeStaleTemporaries check finds a running copy through FindWindowA on the main title, so the title text in the new table must be identical to the old one, or that check stops finding other copies' windows.

The return type matters too. The old calls passed loadString's result straight into AppendMenuA, and the new ones do the same with windowString. Whatever windowString returns has to stay valid for the whole call, just as the old value did.

A test should check that every id the window asks for resolves to a non-empty string, with hints matched to command ids. It should confirm that the main title string is unchanged, and that the minimised-title format prints a count. It should also check that the engine's string header compiles without the command ids.